The command-line tool only knows one command, compare. That means the join calculation window's walk from PSM to PSM, and the Save of the mark list as a Mark Details file, can only be done through the GUI. Neither can be scripted or used in batch work. I want two more commands. The first is joins: it loads the mark list, takes PSM numbers picked in turn, and uses the same ellipsoid, order and height settings as the window. The second is save: it writes the mark list to a file given with --out. Help and error messages should list every command, and --help after any command should show that command's usage.

At the moment ParseCliArguments builds a single CompareOptions on the app and requires exactly one subcommand. After parsing it always returns Command::Compare. The help path shows compare's help only when compare was parsed, and otherwise shows the full app help. The error messages hard-code "the command is compare" both for a missing command and for an unknown one. The argument structs and the RunCli dispatcher now have Joins and Save, so the parser has to produce them.

The joins command needs two things compare already has: the --ellipsoid choice and --max-order. Rather than copy the option text, I pull out AddMaxOrderOption and AddEllipsoidOption as free helpers and have CompareOptions call them. That way the wording and the mga|amg|plane check stay the same everywhere. The mapping from the name to a DistanceCalculationMode also moves, into EllipsoidOf. One thing to watch is that compare today assigns Ellipsoid only when the option was given. With EllipsoidOf, a missing option falls through to MGA94_2020. That matches JoinsArguments' default, and I expect it matches CompareArguments' default as well, but that still needs a check so compare's behaviour does not change. I also extend the ellipsoid description so that "plane" says it means plane joins, since it now covers the joins command too.

JoinsOptions adds the mark-list options through AddMarkListOptions, plus the ellipsoid, max order and an optional --height. It also takes a positional PSM list bound to a vector, with expected(2, expected_max_vector_size) and required(), so fewer than two picks is a parse error. MaxOrder keeps the struct's "5" when the option is absent. Height stays optional, because the run side falls back to the list's average height. Because parsing writes into m_pickedNumbers, the joins object cannot be const; save can be.

SaveOptions adds the mark-list options and a required --out. The required check does not stop an empty string, so Read throws BadArguments("--out needs a file name") in that case. This follows compare's rule for an empty --plan.

For help, I stop looking at compare specifically. I use app.get_subcommands() and print the first given subcommand's help, or the full app help when none was given. This works for any number of commands. The command list in the error messages becomes one constant, "the commands are compare, joins and save", used for both the no-command message and the unknown-command message. After a successful parse I dispatch on which command's parsed() is true, with compare as the final branch. Because require_subcommand(1) is set, exactly one of them is parsed.

Tests should cover several points. Joins with one PSM is rejected, and joins with several keeps them in order. --ellipsoid amg and plane map correctly for both compare and joins, and no --ellipsoid gives MGA94_2020. --max-order defaults to "5". --height is absent unless given. Save without --out fails, and save with an empty --out fails with the new message. "joins --help" and "save --help" return their own usage. An unknown or missing command names all three commands.